The small program that prints where each control of the main window sits reports logical Qt pixels. On a display with a device pixel ratio other than 1, those numbers do not match what xdotool and import count, so screenshot checks and clicks land in the wrong place. It should report device pixels, the X server's own, relative to the client area. It should also report the client area below the menu, which is where the layout's coordinates start, and the image control. It should state the device pixel ratio and the screen's pixels per inch so scaled runs can be checked.

Today the tool shows the form without putting it on screen, lets events settle, and prints each control's rectangle as x, y, width and height straight from Qt's geometry. Those are logical pixels. At a ratio of 1 they happen to equal device pixels, but at 1.25 or 2 every number is off. The chart widget is moving to device pixels too: its bitmap is copied one to one at any ratio. So a test that compares the chart's screen area with a screenshot needs the same unit.

I'll take the ratio from the form's devicePixelRatioF once it has been shown, because the ratio is only reliable then, and keep it in a file-level variable that the print helper reads. Scaling x, y, width and height one by one would let rounding drift, so that two controls touching in logical pixels could end up one pixel apart or overlapping. Instead I convert the edges: the left and top are rounded with lround, and the width is the rounded right edge minus the rounded left edge, and likewise for the height. Adjacent controls then share their borders exactly. The chart rounds its origin the same way but takes its size by ceiling, so its reported width may be one pixel larger at fractional ratios. That is worth watching in any comparison.

I also print a "Ratio R PPI" line first, with the PPI from ScreenPixelsPerInch in the layout header. I add the central widget as "Central" and Image1, and update the header comment to list them. A test should run the tool under a scale factor such as QT_SCALE_FACTOR=2 and check that Form's size doubles. It should also check that the chart's rectangle matches the device-pixel bounds the chart itself uses.